The designer's version-change backup has no way to limit which project files get copied, so a backup of a version takes everything under the project path. A project should be able to list file patterns, such as "*.TXT; *.ini", and only matching files, including those in subfolders, should be backed up. Also, when the terminal answer to "Create backup of version …?" is not understood, the options are just printed again, which reads like a glitch; the user should be told plainly to answer y, n or c. The main-window description test should also pass when its form file already exists.

Today the test fixture's CreateProject only sets Project1.ProjectPath and Project1.BackupPath. VersionChangeAnsweredYesNoAndCancel then checks that notes.txt and sub/data.ini land under backup/tool/Ver0.01, but nothing checks that any file is left out. I want the fixture to set Project1.BackupFiles to "*.TXT; *.ini" and to assert that main.cpp, which the work folder probably holds, never appears in the backup. The pattern list is written on purpose with uppercase "*.TXT" against the lowercase notes.txt, and with a space after the semicolon. That pins down two things: matching ignores case, and each pattern is trimmed before use. sub/data.ini still has to match, so the patterns apply to files in subfolders, not just the top level. The designer's backup code has to read this property and filter with it. I still need to check what happens when the property is empty, which older projects will have.

For the terminal prompt, an unclear answer such as "maybe" now just repeats "[y]es/[n]o/[c]ancel: " right after the question. I want the retry to say "Please answer y, n or c: " instead, and the test in TerminalQuestionAndUnchangedVersion should expect exactly that text after the first prompt. The rest of that test stays as it is: the following "n" skips the backup, FileVersion becomes 2, and Build stays 1.

TheMainWindowsDescription copies VFD_FILE onto Form1.vfd in the session folder. A plain copy_file throws if the target is already there, and the session probably creates a Form1.vfd of its own. Passing copy_options::overwrite_existing is simpler than removing the file first, and it keeps the test independent of how the session is set up.